The unsigned and signed 64-bit integer readers on `Value` each carry their own copy of the same failure handling. When a number cannot be read as an integer, for example because it is too large for 64 bits, each one retries it as a double so the error can report it as a float, and otherwise falls back to the raw error code. Both readers should share one piece of handling so this behaviour cannot drift apart between them.

Today `read_u64` and `read_i64` both call `get_number()` on the simdjson value. On an error each re-reads the value with `get_double()`. If that also fails, it returns `fail_code(*this, e)` with the original error. If it succeeds, it returns `invalid_type(found_float(d), expecting)`. The blocks are identical except that only the u64 one has the comment about integers wider than 64 bits reading as floating point. This is a maintenance hazard. Someone changing how oversized integers are reported could fix one reader and not the other, and any future integer reader would copy the block a third time.

I'll pull this into a file-local static helper that takes the `Value`, the `od::number` to fill and the `expecting` text. It returns false after reporting the failure, and each reader just returns false when it does. A free static function is enough because it only needs `ValueAccess::get`, `fail_code`, `found_float` and the public `invalid_type`, which the existing code already calls; it does not need to be a new member. The comment moves onto the helper. The `starts_number` check stays in each caller, and so does the switch on `get_number_type`, because each reader treats the number types differently. Behaviour should not change. Tests should pin three things for both readers: an integer wider than 64 bits fails with a float "found" message, a malformed number still surfaces its original error code, and in-range values still read correctly.